When a record filter contains characters such as square brackets, a caret or a backslash, the database-side filter probably reads them as pattern syntax instead of plain text. It then returns different records than the in-memory folding rule would. Searching for an owner like "Kaya [b]^c\d" with "[B]^C\" should find exactly what the folding rule finds, so both filtering paths agree on every input.

The test TheDatabaseFiltersExactlyAsTheFoldingRule stores a set of owners, reads every record back with its key, and compares the keys the database filter returns for each needle against the keys the folding rule picks in memory. None of the current owners or needles contain pattern metacharacters, so nothing checks how the database path treats them. My guess is that the needle ends up inside a LIKE/GLOB-style pattern or similar, where "[", "]", "^" and "\" have meaning. A bracket pair could turn into a character class, and a trailing backslash could escape nothing or break the pattern. I still need to look at where the filter string is built and make those characters literal there. Folding should happen first, then escaping, so that case-folding applies to the letters and not to the escape syntax.

The test needs an owner that holds all of these characters, "Kaya [b]^c\d", and a needle "[B]^C\" in different case. That needle ends with a lone backslash, which is the awkward case for any escape scheme. It should match only that owner, and the database and folding results must be identical. I add the needle before the last two, which the existing comment says go past what a pattern holds, so that comment stays correct.